When the histogram command gets a --select rectangle that lies entirely outside the picture, "selected" in the output is not null. It holds a set of empty bins that read like a real picture's histogram. A selection with no pixels in it should give "selected": null, the same as a selection that yields no image.

Right now RunHistogram writes bins for doc.m_pSelectedDib whenever options.select is set and that dib exists. It is null only when the crop produces no image, for example because the crop takes only 8-bit images. A rectangle beside the picture, such as 40,40,50,50, probably still leaves a selected dib that covers no pixels. WriteBins then prints 256 zero bins, which look like a picture's histogram. My plan is to route the choice through PictureToWrite(doc, options), which probably already decides which dib a selection yields and returns nothing when it has no pixels. That needs confirming. Reusing it keeps the rule in one place, so I don't add a separate emptiness check here.

The existing CLI test already pins null for the non-8-bit case. I'll extend it with a selection outside the image on the 8-bit bmp. The test expects exit status 0 and "\"selected\": null" in the output.